Several container-reader test files each carry their own copy of small helpers: an 8 × 8 PNG with a 2-pixel red border around a blue centre, and the routines that feed a JSON snippet to a widget reader in either the JSON or the binary form. The copies can drift apart and make each file longer than it needs to be. I want these helpers defined once in the shared widget-reader test support and used from there, with every existing picture and older-form test behaving exactly as it does now.

In the picture test file, `framedPng()` builds an 8 × 8 `sheet_fixtures::Canvas` and paints it pixel by pixel. Any pixel with x or y below 2, or at 6 or above, is red (255, 0, 0); the rest is blue (0, 0, 255); alpha is 255 everywhere. It is the only thing in the file that needs `2d/SheetFixtures.h`. Two tests write it to a temp dir as "framed.png" and nine-slice it: `NineSlicedBackgroundAtACustomSize` and `PageViewDrawsLikeAPanelOfTheSameTable`, both with `CapInsets(2, 2, 4, 4)`. The older-forms test file has the same kind of duplication with its protected static `applyJson` and `applyBinary`. Those are moving into `widget_reader_test`, so the PNG builder should live there too and not stay as a per-file copy.

I'll move the function into the shared support as `widget_reader_test::framedPng()` and call it qualified at both sites. Then I'll drop the local definition and the `SheetFixtures.h` include, since nothing else here uses the canvas. The support header, or its source file, now has to pull in `SheetFixtures.h` itself. I could keep the local copy and just include a shared header, but that leaves the duplication this is meant to remove. A generic "bordered canvas" builder with parameters is more than anyone needs right now. The moved body must stay pixel-identical, because the cap insets match the 2-pixel border: a shifted border or swapped channel would quietly change what the nine-slice assertions check. Other test files may hold their own copy of this image; that still needs a look so they can switch over too.

No new test is needed. The pin is that the two nine-slice tests, and the older-forms JSON and binary tests that now use the shared apply helpers, pass unchanged. That shows the moved helpers act just as the local copies did.